The string-literal parsing routines in the parser have uneven documentation. Some functions have a loose prose comment. Others, such as the plain-string and f-string middle handlers and the replacement-field parser, have nothing. A reader cannot easily tell which grammar productions each function implements. That matters because most of the parser follows the language grammar, and anyone checking behaviour against the grammar needs that link. Please document each of these functions with the grammar rule or rules it parses, written in the grammar's own notation. Keep any useful prose about concatenation and brace handling.

Right now parse_strings has a prose comment saying that adjacent literals concatenate into a Constant, a JoinedStr or a TemplateStr. parse_fstring only says that its parts go onto the scratch list. parse_string_token, parse_fstring_middle and parse_replacement_field have no comment at all. Someone comparing this code with the grammar has to reconstruct the mapping on their own. That is awkward for f-strings and t-strings in particular, because one function handles both through an is_template flag.

I will put the grammar productions right above each function: strings as a repetition of fstring, string or tstring, string as STRING, and the fstring/tstring rules with their middle alternatives. parse_replacement_field gets the fstring_replacement_field rule, with the optional '=', the conversion and the full format spec. I add a note that the tstring rules are the same, so I don't duplicate every production. The concatenation semantics stay in parse_strings as a short follow-on sentence, because the grammar rule alone doesn't say what node results.

parse_fstring_middle does not match a whole production. It consumes the FSTRING_MIDDLE or TSTRING_MIDDLE token in two contexts, the middle parts and the format spec. So I describe it in those terms and explain that the collapse_braces flag is why doubled braces become a single brace only outside a format spec. I should confirm that wording against the function body before settling on it. I'll copy the rule names from the grammar exactly, so that searching the grammar for a name finds the function.

This changes comments only. No behaviour changes and no tests are needed. The one check is that the code still builds cleanly.